Building the ranking from the totals is slower than it should be for large standings. The ordering step keeps reaching into the full totals rows to compare each pair, and this scatters memory access across a big array. The ranking should come out exactly as it does now: most races first, then better coefficient, ties kept in input order. It should just sort faster.

Right now rankingRows fills a vector of indices with std::iota and stable_sorts those indices. For every comparison the lambda dereferences totals[a] and totals[b] to read concurso and coef. Each comparison therefore jumps to two possibly distant TotalsRow objects, which are probably much wider than the two fields the sort needs. With many rows this is cache-unfriendly. The idea is to copy the two sort keys next to the row index into a small struct (races, coef, row) and sort that compact array instead. A comparison then touches only contiguous keys, and totals is read in order while the keys are built, then once more in ranking order to make the output. Sorting the TotalsRow objects themselves would move far more data, and they would still have to be turned into RankingRow afterwards, so sorting the keys is the better choice.

The comparison must be preserved exactly. Higher concurso comes first, then compareCoef(coef, coef, better) < 0. It remains a stable_sort, so equal keys keep input order, and ranks are still numbered ++n in sorted order. Copying concurso into a double assumes its type converts without losing anything, and that still needs a look. The <numeric> include is no longer needed. A test should check ordering by races, then coefficient under both BetterCoef directions, and that tie order stays stable.